The study aids (the metre statistics and the concordance's distribution per canto) can now be drawn as charts on screen, but there is no way to print them. They should print as they look on screen, in the same colours, so a reader can keep them on paper.

The print header already declares printing routines that take a Lavoro, such as StampaNote, which lays out notes under their tercets with headings and outline entries. There is nothing for charts, even though core/studio/grafico.h now describes a Grafico: groups of bars, labels, values and a series per bar. Examples are the distribution that GraficoDistribuzione builds from the new per-canto counts, and probably the metre statistics too. I mean to add StampaGrafici, which takes the Lavoro, a UTF-8 page title and a span of Grafico. It puts two charts on a page and lays each one out with core::DisponiGrafico, so paper and screen share one geometry and I avoid writing a second layout.

Taking a span lets one call print a set such as the metre charts. An odd count leaves the last page half full. An empty span probably prints nothing, and I still need to decide that. The series colours have to read on white paper, because the screen may use a dark background. A test should check that the page count is the chart count halved and rounded up, and that the title appears on every page.